Once drawing calls go to whichever window was last selected, writing a log line or setting status bar text can leave the wrong window as the drawing target. A caller that selected some other window should find the main window selected again afterwards. The tests should also pin down how file status words are matched on their first ten characters.

Today WriteLogLine counts the line and, when the kit is installed and a log window exists, appends the right-trimmed text to it. It never touches the drawing selection. SetStatusBarText passes the trimmed text straight to the back end in the same way. With drawing now routed through SelectWindow, a caller that left another window selected would send its later drawing there. I will make both routines reselect shellState().mainWindow: WriteLogLine after appending, and SetStatusBarText before setting the part. I am putting this in the app layer rather than inside each back end's AppendTextLine because the shell state knows which window is the main one. The count still goes up even when no kit is installed, because the routine returns early only after incrementing.

The messages test should set up five status bar parts, select window 7, and check that SelectedWindow() is 0 after a log line and after a status update. It should also check that part 2 lands in statusBar[1] with its trailing spaces trimmed. That relies on mainWindow being 0 after ShellState{}, which I should confirm. For file status words, I will add "old       x", which is accepted because only the first ten characters count, and "OLDX", which is rejected with "Unknown file status".